The bindings store defines its own error type with its own user-facing messages. Other stores probably do something similar, which duplicates the same kinds of failure (I/O, corrupt, invalid, unsupported). Binding failures should use one error type shared across stores and still show the same user-facing text.

Today BindingStoreError carries a Kind (Io, Corrupt, Invalid, Unsupported), a path and a detail. Its text() method builds strings such as "无法读写仓库身份绑定文件 {}：{}". I am replacing it with a shared StoreError from util/store_error.hpp. A store tag tells the shared type which file to name, so I add an inline constexpr kBindingStore set to StoreError::Store::Bindings and pass it to every factory call, for example StoreError::io(kBindingStore, path, error). I drop the BindingStoreError member text() and change the signatures of save_bindings, lexical_path_text, bind_repository, unbind_repositories and failed_load to match. Whether StoreError's Bindings wording matches the old strings still needs a look. I could keep a thin alias, but an explicit tag makes each call site say which file failed.

While touching this I change the Failure{x.take_error()} returns in the JSON readers to take_failure(). Callers and test removers that return optional errors need the new type. This test's unbind stub now returns StoreError::invalid(kBindingStore, "second"). The recent-repos test should confirm that the displayed message is unchanged for a read-only store.